When a colorize pass lets the user type while it runs, restoring the caret at the end scrambles their input. The keys typed afterwards land ahead of the keys typed during the pass, not after them. Typed text should stay in the order it was typed.

Right now, when the pass finishes without being cancelled, runPass always calls box->setSelStart(caret) and puts the caret back where it stood when the pass began. If the user typed while the pass yielded, their characters went in at that position and the caret moved past them. Snapping it back means the next keystrokes go in before the earlier ones, so "ab" and then "cd" come out as "cdab". The fix is to restore the caret only when nothing was edited since the start, which editedSinceStart tracks. If something was edited, I leave the caret wherever the typing left it. I could instead shift the saved caret by the length of the insertions, but that means tracking offsets, and the caret already sits in the right place.

The cancelled branch keeps its own logic: with CancelCaret::ToStart it still resets to 0. Whether an edit during a pass should also override that is a separate question, and I'm leaving it alone. I still need to check how editedSinceStart gets set, because it has to be true for keystrokes typed during the yields. The test should fill a document with markup, type "ab" on the first yield and "cd" after colorize returns, and then expect the text to begin "abcd" and the window to be marked modified.